The feature index's trie allocates on the heap for every node. Each node owns its own list of children and its own list of clause ids, even though only leaves hold ids and most nodes have few children. With many clauses that means many small allocations, memory spent on empty containers, and scattered reads during walks. I want the trie stored without a separate allocation per node. Insertion, both kinds of walk (matching or at-most on each feature), dropping clauses during a walk, pruning emptied branches and reusing freed storage should all behave exactly as they do now.

Right now every `Node` carries two vectors. `children` holds (feature value, node index) pairs sorted by value, and `ids` holds the clause ids at a leaf. Inner nodes never use `ids`, and leaves never use `children`, yet each node pays for both. `insert` uses `lower_bound` to find or place the child for `f[level]`, and `new_node` pops `free_` or grows `nodes_`. Growing `nodes_` can move every node's vectors, which is why insertion has to re-read `children` after the call. `walk` uses `lower_bound` in the non-AtMost case to jump to the child equal to the query value. It then reads children by index, because it erases any child left empty by the recursive visit and pushes that child onto `free_`.

The cost comes from the per-node vectors. Each `children` vector is a separate heap block, and so is each leaf's `ids`. I'll make a node plain data: the edge value from its parent, plus `first_child`, `next_sibling` and `leaf` indices, all defaulting to `kNone`. Children become a singly linked sibling list kept in ascending value order. Clause ids move to a side array `leaves_` of id vectors, and only last-level nodes point into it. So the only remaining allocations are the node array, the `leaves_` array and one vector per populated leaf. Freed nodes and freed leaves each get their own free list. `nodes_` starts with the root as `Node{0}`; its value is never read.

The obvious alternative is to keep the sorted child arrays but pack them into one shared buffer. Insertion and unlinking would then shift or relocate ranges, and that undoes the saving. A sibling list turns insertion and unlinking into a constant-time relink once the position is found. The price is that finding the position is linear. In the non-AtMost walk I lose the `lower_bound` jump and just skip siblings whose value is below `q`. The AtMost walk already scanned from the front and stopped at `value > q`, and with ordered siblings the same `break` still works. I think that's acceptable, since fan-out per level is probably small, but I should keep it in mind.

The walk needs care around unlinking. I read `next` before recursing, because `unlink` rewires the list. `previous` advances only when the child stays, so that a later unlink patches the correct predecessor, or `first_child` when `previous` is `kNone`. Skipped children in the non-AtMost case must also update `previous`. Deciding emptiness now depends on the level. At `kFeatures` a node is empty when its leaf's id vector is empty; above that it's empty when it has no first child. Hence `empty(node, level)`. `unlink` returns the leaf to `free_leaves_` only at the last level. The leaf vector is already empty at that point, so it can be reused as is. An early `stopped` return still happens after the prune, the same as before.

`new_node` must fully reset a reused node to `Node{value}`, so that stale child, sibling or leaf links never survive. `insert` walks the sibling list to the first value not below `f[level]`, splices in a new node if the value is missing, and at the end assigns a leaf (reused or fresh) when the node has none. Because everything is addressed by index and nothing keeps a reference across `new_node`, growing `nodes_` no longer causes trouble. The old `free_` goes away in favour of the two free lists.

Tests should check that both walks visit the same clauses as before for mixed feature vectors. They should also cover drops during a walk of the first, middle and last sibling, drops that empty whole branches up to the root's children, and a walk that stops right after a prune. Reinserting after pruning should reuse freed nodes and leaves and come out correctly ordered, and inserting values out of order should still leave each sibling list ascending.